Several test sources no longer match the project's formatter style. Some long assertions are wrapped by hand in ways the formatter would lay out differently, some short ones are split needlessly, and include lists are out of order. A formatting check, or a contributor running the formatter, would rewrite them and leave unrelated noise in other changes. The test files should already be in formatter-clean form, with no change in behaviour.

In the audio processing test, two statements are laid out by hand rather than the way the formatter would lay them out. The first is the QVERIFY2 that checks the first notice says "Voice note kept.m4a could not be stored: ", mentions "denied", and names the native path of voice_notes::currentFolder(). The second is the QCOMPARE of fx->putPaths against the four expected upload paths under 12/Ann and 12/Bob. The formatter wants the QVERIFY2 broken right after its opening parenthesis, with the condition and message indented beneath it. It wants the QStringList kept on the QCOMPARE line and filled up to the column limit before wrapping. The other test files drift in the same ways. Some short assertions are split across lines. Some switch cases sit on one line. Some include lists are out of order, with "controls/look/messages.h" placed late and QCborValue and QElapsedTimer misplaced. One pattern entry runs past the column limit.

I'm running the formatter over these files rather than hand-editing each spot, so the result matches exactly what a check would produce. Hand-editing risks another round of churn. None of this may change the meaning of any test. The strings, the expected lists and their order, and the checked conditions stay exactly as they are, and only whitespace, line breaks and the order of includes move. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on another being included first. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.